The file-based integrity check and the server integrity check each carry their own private copy of the helper that writes a count with its Romanian noun in the singular or plural, such as "1 rata" or "3 rate". If one copy is changed, the two checks can start wording the same findings differently. The wording should live in one place so both checks keep reporting orphan installments, schedule mismatches and missing ids in identical text.

Right now the file-based check has a `counted` function in its anonymous namespace that builds the number, a space, and then `one` when the count is 1 or `many` otherwise. The server check has a word-for-word copy in its own anonymous namespace. Both use it for the same three messages: records with no id, installments whose contract is missing, and a schedule whose installment count does not match NRRATE. Because the copies are identical, the output is the same today, so this is about keeping it that way and not about fixing a visible bug.

I'll move the function out of the anonymous namespace in the integrity check source, give it a public name, CountedText, and declare it in the integrity_check header with a short comment. The server check then includes that header and drops its copy. I could have made it an inline function in a header, but a plain declaration with the one definition in the existing check file is enough and doesn't bring Qt string building into every file that includes the header. The old comment above the removed definition is left dangling and probably should move along with the function. The singular applies only when the count is exactly 1, so 0 takes the plural ("0 rate"), and that stays as it is. A test should check 1 against the singular noun and 0 and 3 against the plural, and it should check that both checks give the same text for the same orphan installments.